The validar test in the CLI suite takes more lines than it needs and still checks less than it should. It reads the CSV output line by line, so a file whose last row has no newline still passes, and the heading and first row are checked separately. The JSON checks are also looser than they look: the error count only has to appear somewhere in the summary line. I want a shorter test that pins down the shape of the output: the summary ends with the count and verdict, every CSV line ends with a newline, and the heading comes directly before the first row.

Right now the test builds a prefix from the file's path and uses it twice. It checks that the summary line starts with it and that the first row starts with it plus TIPOREG, nreg and posini. The count check is a find anywhere in the summary line, so the count and "com erros" could sit in the middle and still pass. For the CSV it opens an ifstream, collects lines with getline and compares the number of lines to the number of JSON lines. It then checks the heading and the start of the first row as two separate strings. getline hides newline structure: a missing final newline goes unnoticed.

I'll read the CSV as raw bytes with testing_support::readBytes. I count '\n' with std::count and expect it to equal lines.size(), which is the heading plus one line per row, so every line, including the last, has to end with a newline. One rfind at position 0 then pins the heading, its newline, and the quoted path with "1;1;0036;" right after it. That proves the first row follows the heading directly, and on failure the whole file is printed. That lets me drop <fstream> and include <algorithm> for std::count.

For the JSON, the summary line should end with ",\"erros\":N,\"resultado\":\"com erros\"}". N is lines.size() minus one, so ends_with is the check that matters there, not a find. The first row only has to start with the arquivo field for this file, then TIPOREG "1" and nreg 1. posini is already pinned through the CSV, and the importar tests cover the full row content, so I won't repeat it here. The snapshot comparison before and after stays as it is, because the promise that validar writes no file is the heart of this test.